When a process is put anew in its place, for example by an import or a full re-read, the chart window rereads it inline on the UI thread, and it freezes on long processes. Such a restart should be read on a background job the way a first read already is. The chart should keep its old curves and show progress until the new columns arrive.

Today TimerRedrawTimer sends only the very first read to a job, through firstRead and readFirst. Every later update calls fill on the UI thread. When readNewOfPair or readAppended finds that the readings file is another one, that it holds fewer records than were read, or that the parameters count fewer, it reads everything again from the start, and that whole read runs inline. To send it to a job instead, the window has to know before the read whether it would restart. So ProcessColumns needs two read-only predicates that match its read paths. readsAnew(iniPath) is for whole updates: it reads Point under the held pair, stats the bin for its device, inode and size, and compares these with m_fileId and m_count. readsAnewTo(end) is for commit updates, which report the end and do not need the parameters: it checks end < m_count and whether the file is still in the same place as m_binPath. I keep both const and reuse the same conditions the reads use, rather than letting a read run and undoing it.

If nothing has been read yet, both return false, because that case is a first read and not a restart. If the bin cannot be stat'd, readsAnew returns false and leaves the failure to the read, which reports it. The window also needs a progress bar placed over the chart while the job runs. A test should walk through the cases of nothing changing, appending, replacing the file, counting fewer, and truncating the file. For each, it should check that the prediction equals whether readNewOfPair then returns Restarted, and it should check readsAnewTo against ends above and below m_count and against a file put in place.